Right now zor_host can only load zor_physics.dll, bring it up and tear it down again. Nothing can be done in between. I want to be able to write `zor_host [options] read FILE` or `convert IN OUT`, with the command running against the loaded module, so the object files can be checked from the command line.

Today parseHostArguments walks every argument as an option: -h/--help sets showHelp, the others take values, and anything unrecognised probably ends up as an error. So there is no place for a trailing command word. The simplest rule I see is that the first non-empty argument that does not start with '-' begins the command. From that point I copy it and every argument after it into out.command and return true. That way an operand that looks like an option, such as a path beginning with '-', is never read as a host option. An empty string still falls through to option handling, as it does now.

Parsing stays dumb here on purpose. Looking up the command name and checking the operand count happen in the caller, against the command table. That keeps this parser unaware of which commands exist. hostUsage also has to change so that it shows "[command operands...]" and says the command runs between bring-up and teardown. The list of commands is printed after it by a separate function. Tests should check these cases: options followed by a command, a command followed by dash-prefixed operands, and no command at all, which should leave out.command empty.